When a person answers and their first word opens on a vowel held so steadily that it reads as one pure tone, the machine detector treats that vowel as a tone in front of the words. The greeting's start is then misplaced. A held vowel should count as part of the person's word, so the person is still classified correctly.

In MachineDetector::start, at a greeting, the code walks back from the frame the detector answered on to find where the words began. It stops after a phrase's pause of quiet. Along the way it counts consecutive frames whose purity exceeds beepPurity. Once that count reaches toneRunFrames, it decides the run is a tone that came before the words. A steady vowel of a few hundred milliseconds can reach that count, so the start of the word gets cut at the vowel. I'll tie the run length to real tones instead: the shortest call-progress burst or an information-tone segment, held in a new toneBeforeWordsMs constant. Anything shorter is a vowel. While I'm there, a frame matching its predecessor's spectrum also counts as tone-like, so two-peak tones are caught. The words then begin just after the whole run, at k + pure.

The test should pin the vowel case: 880 ms of silence, a 120 ms pure beep at 400 Hz, then voice, then 2500 ms of silence. It must classify as a person between the word's end + 800 and + 1000 ms, like the existing click-then-word row. The existing tone-before-words rows should still pass.